Converting large pictures to rgb565 should be quicker. Packing each pixel into its two bytes sits in the per-row hot loop, and it should do less work there. The bytes produced, in both big- and little-endian order, must stay exactly as they are today.

Today the Rgb565 case of Packer::packLevels builds an unsigned word, R<<11 | G<<5 | B, for every pixel. It then splits that word into its high and low byte, and the bool big is tested twice per pixel to decide which byte goes where. That is a shift-and-mask round trip through a 16-bit value that nobody keeps. I can write each byte straight from the levels. The high byte is R<<3 | G>>3, which is RRRRRGGG. The low byte is G<<5 | B truncated to eight bits, which is GGGBBBBB. The byte order becomes a single index, high, worked out once before the loop, with the other byte at 1 - high. A comment stating the two byte layouts keeps the intent readable.

This matches the old output even if the levels leave the range: R and B above 31 or G above 63. A test should pin red, green, blue and white in both byte orders, giving F8 00, 07 E0, 00 1F and FF FF, swapped for little-endian.